In the Ograph test that checks point ordering and repaint behaviour, the loop over state-changing calls is wrapped awkwardly. Its lambda list is crammed onto two overlong, deeply indented lines that are hard to read and don't match the file's formatting. Reflow it so the test reads cleanly, with no change in behaviour.

The loop in KeepsPointsInXOrderAndRepaintsOnlyWhenItMust builds an initializer_list of std::function<void()> from five lambdas: SetCenter(0, 0), SetZoom(1, 1), SetMode(GM_NONE), SetFlags(true, true) and Flush(). For each one it calls the lambda and expects Repainted() to be true. At present the first two lambdas sit on the same line as the for header, and the rest hang off a continuation aligned far to the right. This overflows a normal line width and hides where the list starts and ends.

I will break the line right after the opening brace of the initializer list. Then I will put the five lambdas on two lines with one ordinary continuation indent, keeping them in the same order. The loop body and the EXPECT_TRUE((change(), Repainted())) check stay exactly as they are. Because this is whitespace only, the order of calls and the state that the final assertion relies on do not change. That includes the empty points list after Flush, which the last line tests. No new test is needed. The existing assertions still pin down the behaviour.